Every caller that deals a game, whether it is the CLI commands, the renderer, the benches or the tests, has to wrap its play hooks in an extra EngineHooks adapter. It also has to configure that adapter, setting the window and screen and, in some places, an autoplay pass. This boilerplate is repeated everywhere and is easy to get wrong. Dealing a game should only need the play hooks themselves.

Right now DealGame takes a NewGameHooks&, and RunDeal builds a DefaultPlayHooks, wraps it in EngineHooks, and hands over the wrapper. Other callers do the same, and some also call SetWindow or SetAutoplayPass on the wrapper before dealing. The wrapper exists to bridge play hooks into what StartGame expects and to carry the window, screen and autoplay pass. Since StartGame can apparently take the play hooks directly, I'll make DealGame accept PlayHooks& and pass it straight to StartGame. RunDeal then hands its DefaultPlayHooks over unwrapped, and the include switches from engine_hooks.h to play_hooks.h.

The header declaration has to change the same way, and so does every caller. The window and screen that SetWindow used to record now go straight onto ctx.host.tableWindow and ctx.host.screen before the deal. The autoplay pass lambda goes away, so the AutoplayPlayHooks path probably has to supply that pass itself; that still needs a look. The checks inside DealGame stay as they are: the games-file problem check and the deal-length check. A test should pin down that a deal through the CLI still prints the same position. It should also confirm that rendered tables keep their window geometry.